The "wrong answer code" check is written out separately in the Fenwo sensor, the Tavrix helper and the Kestro Auto sensor. Each copy builds the same exception message by hand. These copies can drift apart in wording or in the fatal flag. One shared behaviour is wanted, so the message format and the error handling stay the same everywhere.

Today KsSensorFenwo::CheckAnswerCode reads the answer code from its KsProtocolTavrixEthernet configuration. If the code is non-zero, it throws a TxComException with the text "<what>, request code: N wrong answer code: M", the given error code, and fatal set to false. The helper has its own WrongAnswerCode factory for the same string. KsSensorKestroAuto repeats it inline twice, and UpdateFirmware needs a caller-chosen fatal flag. I am putting the check on KsProtocolTavrix itself. It owns mAnswerCode, and every caller already has a protocol object. The method takes the request code as a parameter and has a fatal flag that defaults to false. Because the Ethernet configuration presumably derives from KsProtocolTavrix, Fenwo only needs to forward to it with GetRequestCode().

Fenwo's behaviour should not change. The error code, the non-fatal flag and the exact message all carry through. One edge case matters for retry loops: ReadAnswerWithRetries catches TxComException and checks IsFatal, so the default must stay false. A test should pin down three things: the message text for a non-zero code, no throw for zero, and the fatal flag being passed through.